When parsing in XML mode, the tokenizer accepts input that is not valid UTF-8 without any complaint. XML documents must be UTF-8, or converted to it from their declared encoding. I want such input reported as a diagnostic, with the line where the fault occurs and the offending text. Other markup modes should keep accepting arbitrary 8-bit text.

Right now `ReadCharSlowly` refills `buffer_` from the stream and hands bytes out one at a time. Nothing looks at whether the byte sequence forms valid UTF-8, so malformed XML input passes silently. I'll add a streaming validator member, `utf8_`. It gets reset in `Begin` next to `decoder_`, and it is fed each freshly read chunk right after `available_` is set. Checking whole chunks at refill time avoids per-character overhead. The validator has to carry state across chunk boundaries, because a multibyte sequence can be split between reads. It also has to remember where the first fault was, as a line number plus a sample of the text.

The report belongs in `EndInput`. That is the one point where a truncated trailing sequence can be told apart from one split across reads, which is why I check `!utf8_.End()` as well as `Faulty()`. I guard the report with `!inputEnded_` so a repeated `EndInput` call does not report twice, and with `xmlMode_` so other markup stays 8-bit tolerant. The new `kDiag_NotUtf8` code and the validator class itself still need to be written. Tests should cover a bad byte in XML mode, a sequence split across buffer refills that must not warn, a truncated final sequence, the same input in non-XML mode with no diagnostic, and the reported line.